A line of text that ends in a long run of "=" or "-" (for example "+++-===...-====") is read only in part. The layout treats the run as a rule in its own column, and that run is then dropped as a rule. The run should be read as the rest of that line.

Today `addLeftOverText` reads the geometry of each leftover component. It discards anything with `h < glyphHeight / 2` as a rule, frame or speck. A row of "=" is exactly that thin, so when the layout splits it off from the line it continues, it is never read. Loosening the height filter would let real rules and button frames in as text. Instead I want a narrow check that runs before the filter. It accepts a run that is thin (under half a glyph tall) and long (at least three glyph heights). The run must start right of a region's right edge, no more than one glyph height past it, and lie within that region's rows. The region must be under two glyph heights tall, so that I only extend a single line and never a block.

I put this in a helper, `lineGoingOn`, declared next to `readingRegions`. It returns an iterator, so the caller can merge the run into the matching region's box and skip the filter. To do that, `QRect box` has to be built before the filter. The test should pin down the match itself. It should also pin down each rejection: too thick, too short, too far right, off the line's rows, and next to a tall region.